The scan-planning and block-file tests are split into many small slots that each rebuild the same scaffolding: a temporary directory, a Cu entry with blocks, a region applied to it. Checks on one subject sit in separate functions, so the file reads as a scattered list and not as a few stories. I want related checks grouped into fewer, broader tests. Block-file reading and writing should be one test, and region planning (plan, moved end of the last kept block, refusals) another. Every behaviour checked today must still be checked, so coverage is not weakened.

Today blockFileStarts writes a relative-offset block file into its own QTemporaryDir and checks the starts. blockFileKeepsBothScans then makes a second QTemporaryDir and a `back` Entry before its loop, and writes "both" with quick and step scans under each shown scan. On the region side there are three slots. region loops over two parameter sets on a four-start entry and always expects two blocks kept. regionMovesTheLastKeptEnd builds a three-start entry, applies a region with the Region defaults past dk, and checks that block 0's Delta follows the moved start of block 1. regionRefused feeds nonsense regions to applyRegion. Other test files in the project are being folded the same way, so this file should follow.

For the block files, merging is straightforward. I put both bodies in one slot, blockFiles, and reuse the single `dir`. The "both" file name does not clash with "rel.prm", so sharing the directory is fine. The `back` entry can move into the loop so each shown scan starts from fresh defaults rather than reassigning an outer variable. The comment should cover both claims: offsets in eV, absolute starts in the file's unit, both scans kept, counts read as the format says.

For the region I do not want a third pass just to check the moved end, because the loop already does the work. The second parameter set, n 2 with one block at most, is the case where dk lands far from the grid. I give that case the three-start entry (R-150, R30, R400 with 40 and 100 points) and add a `kept` element to the tuple: 2 for the first case, 1 for the second. Then `QCOMPARE(res.blocksKept, kept)` replaces the hard-coded 2. The existing counts follow from it: blocksWritten is qMin(maxBlocks, 10 - kept), and the plan's size is kept plus written. The moved-end check becomes generic. Row kept starts further than before, and the last kept row's Delta equals the span to row kept divided by its own points(), not a literal 40. So it now holds in both cases, not only the one-kept case. `p.blocks.at(0).points` staying 40 covers the old `row(0).points()` check. The refusal checks go at the end of the same slot; they use their own entry and need nothing from the loop.

This is not a pure move, and I have to face that. The old moved-end test ran with n and maxBlocks at their Region defaults, while it now runs with n 2 and maxBlocks 1. The second case also swaps its entry, so its deviation bound of 2.2 and time bound of 0.2 against the law now apply to a different starting list, as do the no-warnings check and the per-block checks. I think the single written block over k 3 to 16 behaves the same whichever blocks sit below it. I still need to run it, not assume it.

Edge points: with one kept block, `set.row(kept - 1)` is row 0, which is valid. The "start moved up" comparison relies on k 3 lying above the R30 start in eV. Roughly 3² times 3.81 gives about 34 eV, so it probably holds in both entries. The header comment should say "pre-edge (and XANES) blocks", since one case keeps only the pre-edge block.

The test should pin down that blocksKept matches what lies below the region, and that the last kept block's end and Delta follow the region's first start. It should keep the two existing tolerance pairs, and show that refusals still refuse while the dialog defaults pass. The block-file checks should keep both scans in either shown order.